Saving a curve, settings or note onto a full disk must never leave a half-written or stray file, and must keep the old file unchanged. Today each file writer handles failure its own way. Every save should behave the same: whole file or nothing, and a failed save tells the user which file it was.

Today CurveFiles sets its writeFile hook straight to curvefile::WriteWholeFile. That function is a small QSaveFile open, write and commit that gives no reason when it fails. The text writer's writeAll and RtfDocument::save each repeat the same QSaveFile steps. The refusal note opens the file with NewOnly and writes it directly, so a short write can leave part of a note behind. I want one shared whole-file writer in the platform layer, used by all of them. RtfDocument::save needs the error text, so the shared function takes an optional error out-parameter. Because of that extra parameter, it probably can no longer be bound to writeFile's two-argument signature as a plain function pointer. So here I wrap the call in a lambda instead of changing the hook's type. The old curvefile declaration then goes away.

The hard case is a full disk. For a small file the failure may only show at commit or flush, not at write time. A large file, well past the toolkit's 16 KB buffer, fails partway through the write. Each size can be either a new file or an overwrite of an old one. A test should run each case under a file-size limit in a child process and check four things. The curve stays Unsaved. The single message is kom11 followed by the path. The folder listing is unchanged, so no temp file is left. An overwritten file keeps its old bytes. With the limit lifted, the same save should then succeed at the expected size. The message text naming the file is built elsewhere and still needs a look.